When a frame runs long, for example after a hitch, the collision engine still resolves object pairs in a single pass that covers the whole frame. Fast bodies can then sink deep into walls or pass through them, and the result depends on the frame rate. A long frame should instead be resolved as several shorter steps, with the bodies moving between them, so that contacts come out as they would at a steady rate. Scripts must still hear about each contact and each tile only once per frame.

Today `PreUpdate` hands the float `dt` straight to `CollidePairs`. That function runs phase 1 (followers and tiles, where scripts may run) and then, unless a script paused collisions, the pair pass. `CollideObjectPairs` calls `pairStep_.Begin(dt)`, which treats a frame shorter than a sixtieth as if it were one. So each frame gets exactly one pair pass, however long the frame is. A frame several steps long is answered by one push-out from wherever the bodies ended up, and that is where tunnelling and deep overlaps come from.

I want the pass itself to take the length of one step, as a double `seconds`, and to work that out before the call. `CollidePairs`, `CollideFollowersAndTiles`, `CollideWithTilemap` and `CollideObjectPairs` all take that step. The pair pass then starts its `PairStep` with `BeginFor(seconds)` instead of converting a frame time itself. A new driver in front of them splits the frame. Each step but the last runs a pair pass, a sweep, an ageing and the physics engine's move of the bodies. The last step runs the frame's usual passes. If no physics engine is attached, or it is paused, the frame stays a single pass as before.

Running phase 1 once per step would fire scripts repeatedly, and so would recording every pair pass. So when a frame has several steps, `AddRecord` skips any record it already made this frame for the same party, state, contact and other object. Because of that, `AddRecord` and `RecordContact` can no longer be static. The reference engine override has to follow the new signature too.

Tests should check three things. A fast body over a long frame stops at a thin wall. A long frame still gives exactly one start record and one tile callback. A frame shorter than a step behaves exactly as it did before.